The preferences window checks for ffmpeg synchronously on the GUI thread each time it is shown or activated. If the chosen ffmpeg path lies on a network share that has stopped answering, the whole app freezes. The check should run in the background. Until it answers, the window should keep showing the last known status. When several checks overlap, only the newest answer should be shown.

Right now refreshFFmpegStatus calls m_lookup on the chosen ffmpegPath directly and updates m_ffmpegFound, the symbol and the text from that result. It runs on every show and activation, so a hung file system call blocks the event loop. The project already has LoneThreads, which other classes use for the same problem. So I'll give PreferencesView its own LoneThreads. The worker runs a copy of the lookup function on a copy of the path, and the answer comes back to the GUI side. The status-painting part moves into showFFmpegStatus. LoneThreads goes last among the members so it is destroyed first and no answer reaches a half-destroyed view.

Overlapping lookups need care. The window can be activated again while a slow lookup hangs. I number each request with m_lookups and drop any answer whose number isn't the latest, so an old answer that comes late can't overwrite a newer one. m_shownLookup records which answer is on screen, and isLookingForFFmpeg compares the two counters. That gives tests a way to wait. A test should hold the lookup at a gate and check the window stays responsive. It should also check that two refreshes show only the second answer and that the status flips once the answer arrives.